The scene schedule does nothing today: both the per-frame entry point and the reset are empty, so the demo's timeline never draws a scene. The cloud opening, the picture, model, swarm, fountain, plasma and wireframe scenes, and the closing picture all need to play in their time windows. Each scene's one-off setup should run on its first frame, and the per-frame steps should follow the demo's exact order and float behaviour, so the output matches frame for frame. Resetting should let a fresh run replay every scene, and tests need a way to see which scene a frame ran.

Right now `runSceneSchedule` and `resetSceneSchedule` are empty bodies. Whatever drives the frame loop calls into nothing, so no scene runs. The greeting words never get drawn through the schedule, and a reset has no per-scene state to clear. The effects, pictures and demo state all sit in their own headers already. What's missing is the timeline that decides, for a given time, which scene runs and whether its setup still has to happen.

I'll treat scene 1, the cloud opening, on its own. It tests the raw `clockReading` with `<= 13.5`, before that value is narrowed into the float `demoTime`. It can also overlap other drawing, such as the greeting words that follow it each frame. Scenes 2 to 15 share one shape: a half-open window `lo < time <= hi`, with the float time widened to double, plus an optional first-frame setup and a per-frame run. So I'll use a fixed table of fourteen entries and a matching array of started flags. I prefer that to fourteen hand-written if-blocks. The boundaries sit in one place where they're easy to check against each other. Because the windows don't overlap, the loop can stop at the first match, and the scene number follows from the index plus 2.

Exactness drives most of the details. The demo state is single precision. Every increment goes through a small helper that adds the constant in double and stores the result back as a float, so the rounding matches step for step. Some scenes depend on GL state the previous scene leaves behind, and I'm keeping that deliberately. The wire-and-models scene builds on whatever modelview matrix the last draw of the previous frame left. The accumulating wire scene never reloads the identity, so its turns add up over the scene. The plasma-and-models scene picks its random camera depth at the end of the frame, so the next frame uses it. The greeting models scene has to rebuild the perspective projection itself, because the upside-down fountain left its own in place. The plasma writes into the scene texture slot. The later swarm scene re-uploads the `vballPicture` record that was read at 68 s instead of loading the file again. Missing picture files are still uploaded, whatever the loader leaves in the record.

There are two edge cases at the window edges. A time exactly on a boundary belongs to the earlier scene, because the upper bound is inclusive. Times at or below 40.9 or above 202.0 match no timed scene. Setup runs only on the first frame a scene's window is hit. If time jumps past a window entirely, that scene's setup never runs, which fits a one-way timeline.

Reset has to clear the opening flag and every timed scene's flag, reset the greeting words, and clear the trace. I'll add a small trace object that is reset at the start of every frame and records the scene number, so tests can observe the schedule without reading pixels. The header probably needs to expose it. The `SceneTrace` type is expected from a separate header, and the greeting words and pulsing-blue helpers need to exist with the signatures used here. Those still need a look.

Tests should check the scene number recorded at times just inside and just on each boundary, including the 13.5 cut-off for the opening. They should check that a scene's setup runs once across several frames in its window and again after a reset. They should check that a frame outside every window records no scene. Where effects can be stubbed, the float sequence of `cameraZ` in the swarm and greeting scenes is worth pinning too.